TMessageQueue::TakeAll and TMessageQueue::Take each carry their own copy of the code that drains the wake descriptor once the queue is found empty. The two copies can drift apart. This should be pure cleanup: one shared piece of code, with behaviour exactly as now.

Today both TakeAll and Take take mutex_, check entries_, and if it is empty and signalled_ is set they read a uint64_t count from wake_.get(), ignore the result, clear signalled_ and return empty. The only difference between them is what they do when there are entries. I want the empty-queue branch to live in one private member, declared next to Signal() in the header and commented like it: it runs with the mutex held, when the queue has run empty. It returns early if signalled_ is false. It takes no lock of its own, because both callers already hold the std::lock_guard and std::mutex is not recursive.

Behaviour must not change. The read result stays unchecked, signalled_ is still cleared even if the read fails, and the return values stay false and nullopt. Tests should still show that a drained queue resets its wake state, so a later Signal() wakes the waiter again. The benchmark setup tidy-up is a separate matter.